Some JCAMP-DX files with (X++(Y..Y)) tables are refused with "Data line N starts at …, but ##FIRSTX= and ##DELTAX= place its first point at …". Nothing is lost or doubled in these files. Their writers round each line's abscissa, and over a long table the written values drift away from the even grid built from the first abscissa and the step. Such files should open. A line that is really lost or doubled must still be caught, and the message should name what the line was checked against.

Today ReadXyy checks each line start against one absolute grid. The expected value is firstX plus the line's point index times step. The tolerance is one step, plus the last written digit scaled by xFactor, plus a small relative term. The tolerance does not grow with the line's position. So rounding of the written abscissae that adds up over many lines eventually passes it, even though every single line is consistent with the one before it.

I will check each line against the line before it instead. The expected value becomes the previous line's x plus the difference in indices times step. Only the first line is still checked against firstX. Because both x values are now rounded readings, the tolerance takes the last digit of both lines, each scaled by |xFactor|. A lost or doubled line still moves its successor by a whole line's points. In the refused case from the existing tests that offset is several steps, well beyond the one-step allowance. Widening the absolute tolerance with the line index would accept such shifts in long tables, so I don't take that route. The message must say whether the check was against ##FIRSTX= or against "the line before it".

The "lost line" test in the standard-reader tests now writes its abscissae with one decimal, 1000.0 and 1006.0. With a last digit of 0.1 the tolerance stays tight around the step, so the test probably keeps its "Data line 10 starts at 1006" refusal, and it should pin that down. I also want a case where a long table's rounded abscissae drift steadily but each step is consistent; it should read, with the points placed on the even grid from x0.